In the main window, the figure fields accept any amount as it is typed, including values larger than a case can hold. Such values are only refused later, or they slip through. Typing should keep every figure within the largest amount a case allows, in both directions.

Today the MainWindow constructor wires up the menus and change tracking. It never bounds the amount fields, so an AmountEdit takes whatever magnitude the user types. The new checks that validate a whole case, or a loan figure, reject any amount whose absolute value exceeds the largest allowed amount. It is better to stop such input at the keyboard than to let the user build a case that fails when it is checked or saved. Rather than list each field by hand, I loop over the shared FigureFields table. That way any figure added to the table gets the same bounds. Each field is looked up with amountField(field.name) and given setMinValue(-LargestAmount) and setMaxValue(LargestAmount).

The bound is symmetric because the figures may be negative, and the check compares the absolute value. I'll include Checks.h for the constants. The loan calculator dialog gets similar bounds on its capital, rate and years inputs. A test should confirm that every figure field refuses a value beyond LargestAmount in either sign and accepts the limits themselves. It should also confirm that these bounds are in place before watchForChanges runs.